The rig that sets up the tempo tab for GUI tests lives privately inside the tempo-picture test file. It builds the protocol objects and a shown tempo tab, looks up slot rows by their 1-based number, and provides a scratch directory for files. Other tempo-tab tests need the same setup, and copying it would let the copies drift apart. I want this common part shared, so any test can use the same rig. The picture tests should keep their own helpers and behave exactly as they do now.

Today the test file defines TabRig in an anonymous namespace. It derives from ProtocolObjects, holds a TempoWidget built from dialogs and a QTemporaryDir, and shows the tab in its constructor. Its row(number) maps a 1-based slot number to tab.slotRow(number - 1). The same struct also carries helpers that only the picture tests care about: nameField, summary, song (which writes a small SMF with time signatures into dir.filePath(name)) and hover. Because all of this is local to one translation unit, the generic setup cannot be reused without copying it.

I'll take the generic part (the widget, the temporary directory, showing the tab, row lookup and a way to build a file path inside the scratch directory) and put it in a shared test-support header next to GuiTestSupport.h. The picture-specific helpers stay here in a struct derived from the shared TabRig. I'm calling it PictureRig, because keeping the name TabRig locally would clash with or shadow the shared one and confuse readers. An alternative is to make every helper shared, but nameField, summary and song hold picture-test assumptions such as object names and the song layout, and they don't belong in a general rig. The song helper should go through a path(name) accessor rather than reach into dir directly, so the shared rig can own how the scratch directory is handled.

A few details have to carry over exactly. The shared rig must still call show() in its constructor, since hovering, tooltips, double-clicks and the geometry comparison in the summary test depend on a visible widget. row must keep the 1-based to 0-based offset, or every test would address the wrong slot. The temporary directory must live as long as the rig, because song returns paths that are loaded afterwards. Each test body only changes its rig type from TabRig to PictureRig.

The new header probably has to be added to the test target's sources or include setup; that still needs a look. Other test files might later switch to the shared rig, but that is separate. For verification, the existing four picture tests should pass unchanged: hover preview, empty slot with no tooltip, double-click opening, and the summary leaving the layout alone.